The four list tabs (index, search, bookmarks, history) each work out their background in the same way: the tab's own background image and colour, falling back to the dictionary's general ones. That rule is written out by hand four times, and the bookmarks and history copies don't handle a missing dictionary the way index and search do. The appearance record also has a text-colour slot that every tab leaves empty, because text colour goes through the data source. I want one place that states the fallback rule and every tab using it, with no change in appearance.

Right now each create…NavigationController builds a TabAppearance inline. Index and search guard with `db ? TabAppearance{{}, either(...), either(...)} : TabAppearance{}`. Bookmarks and history pass a braced initialiser that calls `db->bookmarksBackgroundImage()` and similar with no check at that point. There may be an earlier return in those functions when db is null, but the appearance expression doesn't show that, so I'll look before relying on it. In all four the first member, textColor, is an empty `{}`. Text colour reaches the tab through dataSourceWithColor, using `either(db->indexTextColor(), db->textColor())`, so that member only adds noise to every initialiser.

I'll add a small free function next to `either` and TabAppearance. It takes the database and two member-function pointers, one for the tab's image getter and one for its colour getter. It returns an empty appearance when the database is null. Otherwise it combines each getter with `backgroundImage()` and `backgroundColor()` through `either`. Each call site then reduces to naming its two getters, such as `&WLDatabase::historyBackgroundImage`. The obvious alternative is to keep the inline ternary and copy it into bookmarks and history. That leaves four copies of the same rule. A lambda per call site has the same drawback. Member pointers fit because every tab's getters share the same signatures: `QString() const` and `std::optional<WLColor>() const`. If any getter isn't const, or returns a different type, the pointer won't bind, so I need to check the declarations on WLDatabase.

I'll drop textColor from TabAppearance. That turns the struct into two members and the helper's two-element brace return lines up with them. Before I do, I need to confirm that nothing reads `appearance.textColor`, probably inside makeListTab or wherever the struct is used. Any remaining reader would either fail to compile, which is easy to spot, or would have been reading an always-empty value. The null path also changes slightly for bookmarks and history: with no database they would get an empty appearance instead of dereferencing. If an early return already covers that case, nothing changes in behaviour.

A test should pin the fallback for each tab. A tab-specific image or colour wins when it is set. The general value is used when the tab's own value is empty or unset. A null database gives an empty image and no colour. Checking all four tabs against the same fixture dictionary would catch a mismatched getter pair, such as passing the search image with the index colour.